The duplicate search by file size cannot be reached from the menu command: it only fires as a signal when the user answers Yes at the end of a listing, and nothing opens a results window from it. The two result lists (files and folders) also have no right-click menu. Users need the "File Size" duplicate search to open the results window whenever no listing is running. They also need the usual row actions on the lists: view or open, reveal in Explorer, properties, and send to the Recycle Bin. The folder tree should refresh when a folder goes to the trash.

Today the view emits DuplicateSearchRequested when the user picks Yes in the end-of-run box, and leaves the rest to whoever listens. The main frame registers the DuplicatesBySize command without connecting it to anything. It also enables that command together with export and the shell-opening commands. I want the view to own the duplicate search, because only it knows where the last listing lives. If the file list is displayed, the paths come from the file model. Otherwise they come from m_arrFiles. So I add OnDuplicateSearch, which does nothing while IsListing() is true, and a private OpenDuplicateResults that the Yes answer also calls. The window is modal, but a worker reads the input while it is open, so I build a snapshot of the model's native paths rather than reading the model live. The signal goes away, and PublishStatus looks unused, so it goes too.

For the lists I build two QMenus in the constructor, after both tables exist. Each action keeps its command id in data() and routes through one OnRowCommand(int), with a RowCommand enum holding the ids. Tests can then find and trigger actions by id, and the enum values stay stable. SelectedRow picks the current row of a given table. Sending a folder to the trash emits FolderTreeChanged. The frame connects that signal with a queued connection, so the tree does not refresh in the middle of a menu handler.

Tests should use a recording shell double. They should check that each action reaches the right path, that only what the trash accepts is removed, and that duplicate search fills the results from both the displayed and the hidden list.